Chart export depends directly on Qt's SVG generator, so a build without that module cannot produce the program at all. SVG export should be available only where the build can write SVG. Elsewhere the export dialog should stop offering it, so PNG and PDF export still work.

SaveChartFile picks the output by suffix. For "svg" it builds a QSvgGenerator, sets the resolution, size, view box and title, and paints through RenderChart. That hard include of QSvgGenerator ties the whole renderer to the SVG module. I want to move the SVG writing behind a small interface, CanWriteSvg and WriteChartSvg, in a separate unit. That unit can report that SVG is unavailable when the module is missing. Then chartrender only dispatches to "svg" when CanWriteSvg() is true. Otherwise it falls into the PDF branch, which the header comment has to say. I prefer this to scattering preprocessor checks through the renderer.

The export dialog needs the same gating. Today the filter list and ExportSuffix index straight into Formats through FormatCount. So I build an offered list that drops the svg entry when SVG can't be written, and both the filters and the suffix lookup index into that list. That keeps the chosen filter index aligned with what the user actually saw. The typed-suffix check and ExportSchedule use the same rule, so a typed ".svg" gets the selected filter's suffix appended. Tests should cover filter/suffix alignment both with and without SVG support. I also want to check that the title text, the 96 dpi resolution and the view box survive the move into WriteChartSvg.